A folder lock whose holder was killed is not taken back as long as the killed process stays a zombie. It keeps its process number until its parent reaps it, and until then the lock counts as held. Write-batch recovery has the same problem: it treats such a process as a writer still at work and skips its interrupted steps. Both checks should count a zombie or dead process as gone, so stale locks and cut-off batches are recovered promptly.

Today the anonymous-namespace `ProcessAlive` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test, so `JudgeHolder` never returns `HolderState::Gone` for a killed holder whose parent has not yet reaped it. `RecoverInterruptedSteps` in the write-batch code does its own bare `kill(pid, 0) == 0` and has the same blind spot. I will move the check out of the namespace into a static public `CFolderLock::ProcessRunning`, declare it in the header with a comment about zombies, and call it from both places. That gives one definition, lets the batch code drop its `<signal.h>` include, and keeps the existing EPERM handling.

When `kill` says the number is taken, I read `/proc/<pid>/stat` and take the state character. The name field can contain spaces and parentheses, so I look for the last `)` with `strrchr` and read two characters after it, bounds-checked against the bytes actually read, with the buffer zero-filled so `strrchr` finds a terminator. A state of 'Z' or 'X' means not running. If `/proc` cannot be opened I fall back to "running", which is the old behaviour. If the parse finds no state, the process also counts as running. A test should fork a child, kill it without waiting, and check that the function reports false. It should also check that a live child reports true and that pid 0 or a negative pid reports false.